When the tool is killed while it is in the middle of starting an office or helper child, that child can outlive it. The child asks to die with its parent, but if the parent is already gone by the time the child asks, the request has no effect and the office process keeps running. A child whose starter has already ended should end at once, so nothing is left behind. The same child setup is also written out separately in two places, and it should live in one place.

Today OfficeListener::launch gives both soffice_ and helper_ a file-local prepareChild as the QProcess child process modifier. It calls setsid, clears the signal mask with pthread_sigmask (the command-line tool blocks its end signals), and sets PR_SET_PDEATHSIG to SIGKILL. runOffice in the other file has a lambda with the same steps. PR_SET_PDEATHSIG has a known race. If the parent dies after fork and before prctl runs, the child has already been reparented, the death signal never comes, and the office lives on. This matters most in the case the setup is for: a tool killed while it starts a child.

The fix is to check getppid after prctl and compare it with the starter's pid. That pid has to be recorded before fork, because in the child getpid returns the child's own id. So a plain function pointer like prepareChild is not enough. I am making a factory in kv::core, groupLeaderSetup, that captures getpid in the parent and returns a std::function, which setChildProcessModifier accepts. On a mismatch the child calls _exit(127). The lambda runs between fork and exec, so it sticks to calls that are fine there. I take the getpid once in the parent when the modifier is built.

Both callers switch to the shared factory. In this file that means dropping prepareChild and the pthread.h and prctl.h includes. runOffice loses its lambda and the same includes. A test should start a child through the modifier and check that it is in its own session and has an empty signal mask. If it can be arranged, it should also check that a child whose recorded starter pid no longer matches its parent exits with 127.